The storage volume detail view gets its byte-size and date formatting from a helper that sits under the Qt platform layer. These formatters are pure display logic and are not tied to any platform. Keeping them there makes the UI depend on platform internals and blurs the layering. The formatting helpers are being moved into a display-oriented home, so this view should use them from there. Every size and date the view shows must look exactly as it does today: used, free, total, important and opportunistic space, media capacity, maximum file size, and creation date.

Right now VolumeDetailView includes the platform/qt Formatters header. It calls platform::formatBytes for every capacity figure and platform::dateFormatter().string for the volume creation date. The capacity figures are usedCapacity(), availableCapacity, totalCapacity, the optional availableImportantUsage and availableOpportunisticUsage, the hardware mediaSize, and maximumFileSize. All of these are presentation concerns. Reaching into a platform namespace to get them is the layering smell that needs fixing.

The fix is to point this view at the relocated formatters. I will include display/Formatters.h and use the display namespace instead of platform. The call shapes stay the same: formatBytes takes a byte count, and dateFormatter() returns an object with a string method. That means each call site only changes its qualifier. I could add a using-declaration or keep a platform alias that forwards to display. I prefer explicit display:: qualification, because it makes the dependency obvious at each use and leaves no second name for the same helper.

Some formatting in this file does not go through those helpers. The block size and media block size use the local decimal helper with a literal " B" or " バイト" suffix. Total blocks use QLocale().toString. usagePercentText is local too. None of these should change, so the text they produce stays identical.

Edge cases are mostly about keeping behaviour the same, not new logic. The optional fields are still guarded before being dereferenced. The important-usage row still appears only when availableImportantUsage is present and differs from availableCapacity. Opportunistic usage is still shown only when it is present. Whether display::formatBytes rounds and picks units exactly as the old platform version did depends on how the move is done elsewhere. I need to confirm the implementation moved verbatim. The same goes for the date formatter's style and locale, and for whether it is still a shared instance.

Other files need attention as well. The build probably has to list the new source location. Every other consumer of the old platform::formatBytes and platform::dateFormatter has to be updated, or the old header will be gone and they will fail to compile. I should search the project for remaining references to the platform/qt Formatters header and the platform:: qualifiers. If the new display module is meant to be free of Qt, I also need to check what type its string results come in. This view passes them straight into cell and addTextRow, which currently accept whatever the platform version returns.

For tests, the useful thing to pin down is the output of formatBytes and dateFormatter in their new namespace. Fixed byte values around unit boundaries, zero, and very large sizes should produce the same strings as before. A fixed date should produce the same rendered text. A light check of the view could build a StorageVolume with known capacities and optional fields. It would then assert that the labels for used, free, total, and media capacity show the expected formatted strings, and that the important-usage row appears only under its condition.